Every edit dialog builds its own OK/Mégsem button row by hand. It creates two push buttons, gives them the object names btnOK and btnMegsem, and right-aligns them in a horizontal layout. The user-edit form repeats this boilerplate like the others. The button row should come from one shared place, so the dialogs stay consistent and a later change only has to be made once.

In Tfrm_FelhasznaloSzerkeszt the constructor creates btnOK and btnMegsem with fixed captions and object names. It then puts them after a stretch in a QHBoxLayout and appends that layout below the two group boxes. The same block is copied across the other editor dialogs. Some of them use the plain form and some also wire accept/reject and the default button. I am moving this into a small GombSor helper. Its letrehoz builds the two buttons, and sor returns the right-aligned row. Forms that connect to accept/reject themselves get a separate elfogadElvet variant.

This form uses the plain variant. Accept/reject handling probably lives in the shared base, because no connects appear here. I keep the btnOK/btnMegsem members assigned from the returned struct, so any later code that uses them still works. The object names have to stay exactly btnOK and btnMegsem, since other code may look them up by name. A test should check that both buttons exist with those names and captions, and that they sit right-aligned at the bottom.